Every native test program in the suite carries its own copy of a small pass/fail counter. Each has a boolean check function named either expect or check, a helper that compares an optional error string with the expected text, and the same summary print and exit code at the end of main. The copies have already drifted apart. Some print failures to stderr and some to stdout, and the names of the helpers differ from file to file. The clustering tests should use the same shared checking and reporting as the other native tests. Failures should look the same everywhere, and there should be one place to change.

Right now the clustering test file sets up file-local `passed` and `failed` counters inside an anonymous namespace. It defines `expect`, which counts a result and writes "FAILED: ..." to stderr through fprintf. It defines `expect_error`, which takes an `std::optional<std::string>`, requires that an error is present and equal to the expected text, and adds the actual message, or "no error", to the label. `main` prints the totals with printf and returns 1 if anything failed. Other native tests keep their own copies of this. The time-ordering test calls the same idea `check`, prints failures to stdout, and has a `check_error` that takes a nullptr expected value to mean success. The Python binding tests copy `expect` as well.

The root problem is duplication. No single harness exists, so each file grows its own variant. I want this file to use the shared `native/check.hpp` in the `trekora::testing` namespace. It provides `check`, `check_error` and `finish`, and since the other tests are moving to the same header, they all agree on naming, output stream and exit status.

I am choosing a plain rename of the calls rather than keeping `expect` as a local alias that forwards to `check`. An alias would leave this file looking different from its siblings, which is the drift I am trying to remove. The time-ordering file already uses the names `check` and `check_error`, so the shared names follow that precedent. The change is mechanical: `expect` becomes `check` and `expect_error` becomes `check_error`. The continuation lines get reindented to the shorter call name. The local counters, the two helpers and the `<cstdio>` include go away, `using namespace trekora::testing;` comes in, and the two closing lines of `main` become `return finish();`.

The subtle part is what `check_error` does here. This file always passes a non-null expected string and checks optional strings: the `error` member of the fit and label results, or the result of the settings-error functions. The shared version has to accept that type, and it has to treat a missing error as a failure when text is expected, just as `expect_error` did. The time-ordering variant also took `const char*` with a nullptr meaning success, so the shared signature probably covers both uses. I need to confirm it still reports the actual message on a mismatch, because these assertions compare exact library texts such as "Fitting failed: No inertia improvement (-inf)". A silent mismatch would make them hard to debug.

I also have to make sure `finish()` keeps the contract that the build relies on: a nonzero exit when any check failed, and zero otherwise. It probably prints a summary line, and it is worth a look whether the output now goes to stdout or stderr. The `same_partition` template and the data builders stay in the anonymous namespace unchanged. There could be a name collision now that `using namespace trekora::testing` sits next to `trekora` and `trekora::clustering`. If either of those namespaces has a `check` or `finish`, the calls become ambiguous, so that needs a look when compiling.

No new assertions come in with this. The test bodies and their expected strings stay as they are, so the behaviour being pinned down is the same as before. To confirm the move, I would deliberately break one expected message and check that the run reports it and exits nonzero.